When a long run steps the progress frame on every row it writes, the bars on the form are painted once per row instead of a few times a second. A run of many short statements pays milliseconds of painting per row, which makes it far slower. The existing repaint throttle does not help, because a progress bar repaints itself as soon as its value moves. I want the bars to show the frame's state only a few times a second, however often the run steps. The final state must still appear once the event loop runs again.

Today TnVisualProgresso::Atualizar runs on every Alterado signal from the frame. It copies the text, ranges and values straight into the label and the two QProgressBar widgets, then calls Repintar. Repintar skips the repaint when the last one was under KIntervaloMs (50) ago. The skip comes too late: QProgressBar::setValue repaints the bar at once whenever the new value moves its groove or its percentage. With 240 rows per block, every IncProgressoParcial moves the partial bar by more than one per mille, so the frame notifies its viewers and the bar paints itself on each row. Throttling only our own repaint() leaves those per-row paints in place.

So the throttle has to sit in front of the setters. I will split Atualizar in three. Atualizar decides whether enough time has passed. Mostrar applies the state and repaints. Aplicar only sets the widgets. If the last showing was less than the interval ago, Atualizar starts a single-shot QTimer, if one is not already pending, and returns. Otherwise it calls Mostrar. Mostrar stops the timer and restarts the elapsed clock. It wraps Aplicar in setUpdatesEnabled(false/true) so the bars do not each paint mid-update, then calls Repintar once. The constructor calls Aplicar directly, so the initial state is set before show().

Two edge cases matter. A burst of changes faster than the interval ends with a state that must not be lost. The pending timer covers this, but it only fires once the event loop runs, which is acceptable because the run holds the GUI thread anyway. The next change after the interval also shows the latest state. I will move the interval onto the frame as a public IntervaloMs of 250, four showings a second, so tests and the job printer can share it. ImprimirJob currently hard-codes 250 and should use the constant. The header comment that promises "at most 20 times a second" needs rewording.

The existing RepintadoDuranteAExecucao test waits 80 ms to exceed the old 50 ms gap. It now has to wait IntervaloMs + 30. A new test should step 20 blocks of 240 rows on a shown multiple frame and count Paint events on both bars. The count should stay within two bars times two paints per showing (an expose may come with it) times ms/IntervaloMs + 2. The test should then use qWaitFor to check that both bars end at their maxima, proving the pending last state lands.